A long chain of one binary arithmetic or bitwise operator, such as a*b*c*d or x|y|z, is built as a deep left-leaning tree of two-operand nodes. Evaluating it costs one node per operator, and very long chains nest deeply. The arithmetic node should accept a whole run of the same operator as a single node with any number of operands. The result must be exactly what left-to-right grouping gives today. This matters most for the non-associative operators: division, remainder and shifts.

For product, quotient, remainder, the bit operators and the shifts, Evaluate in TKivExprNodeArithmetic currently copies Operand(0) into value_. It evaluates only Operand(1), switches on Operator and applies that single step. Any operand past the second is ignored. So a node holding a flattened run of one operator would silently drop most of its terms. The companion work lets OR hold an operand list, as AND already does, and it adds TakeOperands and Clone. This is the same idea carried over to arithmetic runs.

I am moving the per-operator switch out into a private helper, ApplyBinary, that does value_ := value_ <Operator> other. Evaluate then seeds value_ from operand 0 and folds operands 1 through OperandCount()-1 in order. A left fold is what the old nested binary nodes computed, so a-b-c style chains like a/b/c or a<<b<<c keep their meaning. I keep a helper rather than re-switching inside the loop so the dispatch is written once. As before, the helper's default arm does BitXor, since Evaluate only reaches it for the listed operators. The helper is declared in the class header.

With exactly two operands the loop runs once, so existing trees behave as they do now. The parser still needs a look, so that it builds flat nodes for runs of one operator only and never mixes operators in one node. A test should check 100/5/2 = 10, 2<<1<<2 = 16, remainder chains and a long product chain. It should also check that a two-operand node is unchanged.